Writing an aligned database holds every indexed value of every row in memory until the end, 24 bytes per row, and then sorts them all at once. With very large peak lists this alone can use more memory than a job can afford. The write should be able to sort the index entries in bounded chunks, going through a temporary file beside the database when needed. The bytes of the result must stay exactly the same, and nothing may be left behind in the folder. A user should be able to set the chunk size through VARNEL_INDEX_RUN_ROWS.

Right now Write_Pages keeps one vector of int32 per indexed column, each reserved to count, and fills them while it appends table rows. After Finish_Table it goes column by column. It packs each value with its rowid, r + 1, into a uint64 using Pack_Index_Entry, sorts those with Sort_Index_Entries, and passes the vector to Write_Index. For each row that means 4 bytes per indexed column kept for the whole write, plus an 8-byte entry vector and its scratch while a column is being sorted. The comment describes this as 24 bytes a row. All of it grows with count and has no upper bound, and that is the problem.

I plan to send the values to an Index_Entry_Sorter built with kIndexedCount columns, the database's folder (from Split_Path(path).folder) and a run size. Each row calls Add_Row with a small fixed array, and after the table is done I fetch the entries for index j in order with Entries(j). The sorter sorts one run in memory and writes it to a temporary file when more rows follow, then merges the runs. Because equal keys are ordered by rowid inside the packed entry, the merge should give exactly the same sequence as one whole sort. A simpler option is to keep the current code and only free values[j] sooner, but the peak would still grow with count. Putting the spill file in the database's folder rather than a system temp directory means it sits on the same disk the output is already going to.

The run size comes from VARNEL_INDEX_RUN_ROWS. It is read with strtoull and accepted only when the whole string parses and the value is positive. Otherwise the sorter's kDefaultRunRows is used, so an empty, zero or garbage value falls back quietly. Memory per row in a run stays at 24 bytes, which I will say in the comments. The cases to watch are a run size of 1, a count that is an exact multiple of the run size, a final run of one row, and a run size at or above count, where no file should be created at all.

The tests should pin several things down. Indexes built in runs must give the same bytes as indexes sorted at once, across multi-level indexes and with equal keys that cross run boundaries. The number of spilled runs should be zero when everything fits in one run, and otherwise the ceiling of rows divided by run_rows. The folder must hold only the databases afterwards. An end-to-end test with VARNEL_INDEX_RUN_ROWS set to a small value should compare its output against an unset run on the same list.